The move generators still take a bare integer for captures-only versus all moves, and they carry attack-map recording that nothing needs any more. Callers and tests must pass magic 0/1 and toggle `incrementalSearch` off. The generator interface should be simpler and self-describing.

Today `generateSlider` and `generateLeaper` take an `int captureMode` where 0 means all moves and 1 means captures only. Each walk is also templated on a `recording` flag so that it can call `recordAttack` and `recordMove` into `parent.attackTables`. `startChild` copies those tables into every child. Because of that path, this counting-walks test switches `engine->generators.incrementalSearch` off before comparing hit counts, so that only the non-recording walk runs. I am dropping the recording branch and the `attackMap.h` include entirely, which leaves one non-templated walk per piece. I am also replacing the integer with a `CaptureMode` enum whose values are `ALL_MOVES` and `CAPTURES_ONLY`.

A mistyped literal like 2 would have silently acted as all moves. The enum makes that impossible. Every caller has to switch over: `expandNode`, the mobility/space helper, the literal expander, and the generator tests, where `generateFromSquare` now takes the enum. In this test the `incrementalSearch` toggle becomes pointless and goes away, and both calls pass `CaptureMode::ALL_MOVES`. What the test pins down is unchanged: over 3000 random boards, the counting walks' hit counts and found counts must match the generators'.